Stopping a probe today only keeps new requests from being sent. Any read already waiting on a server runs until its own time-out, so with a long time-out a stop can hang for minutes. A stop should cut off the requests under way at once and return promptly. A request whose answer had not come when the stop arrived should have no result.

Run_Probe takes a const std::atomic<bool> and checks it between servers and between requests. ServerConnection::send knows nothing of it, so a worker blocked in a libmodbus read sits there for the full timeout_ms before it looks at the flag again. A plain flag can't fix that, because setting it does not wake a thread blocked on a socket. So I'm swapping the bool for a stop object that each connection registers its socket with. It's attached after modbus_connect and detached around modbus_close, which lets requesting a stop break the socket out of its wait. If the stop lands while connect() is attaching, connect closes and returns false with no failure_ set. send then reads that as a stop, not a connection error.

send now returns an optional. It is empty when a stop is seen before an attempt, or after exchange, because whatever a cut connection produced is not an answer. Run_Probe breaks on an empty result and stores nothing for it. The header comment, the tests and the CLI caller all have to move to the new type. A test should keep two silent servers waiting under a very long time-out, request the stop, and check that the call returns with no results and only two requests were ever received.